The wire benchmark times each download against datalogger-sim and prints one line per case. The only comparison it gives is a ratio to a modelled wire time. There is nothing to compare the tool against: a minimal client doing the same exchange on the same line, or the full window's download. Each case also runs once, so load on the machine shows up as noise in the figures. We want each case measured several times, alternating between the tool, a bare client and the window. The results should come out as a table of medians and spreads, with the machine's load noted, so a slow download can be told apart from the wire's own cost.

Right now `wireCase` does everything in one function. It writes a logger image, starts datalogger-sim on a pseudo-terminal, reads the device name from the simulator's first output line, runs the download through the connection and prints a formatted sentence. That sentence gives the time, the ratio to lines × (wire time + replies × turnaround), the CPU share and the peak memory. `main` runs each case once through `runChild`. The only baseline is that arithmetic model, and it cannot show whether the time above the model belongs to the program or to the pseudo-terminal and the simulator. A client that does the same exchange and nothing else would answer that directly. So would the window's download timed against the tool's.

I'll pull the simulator start-up into `startSimulator`. It returns the device, or an empty string on failure, so the wire, bare and window cases all set up the line the same way. The simulator gets `--realtime` so the pacing is real; the header text should say so. Each case then prints only a machine-readable RESULT line with wall seconds, CPU seconds, VmHWM and a completion flag. The window case also prints a LOGON line first. The parent, in `measure`, runs each case as a child process with separate stdout and stderr. It forwards the child's stderr and parses stdout. A missing RESULT line, or a child that fails before printing one, gives nullopt, and the case is counted as a failure.

The other cases are `bareCase`, which uses `BareClient` and switches to 115200 when that baud is asked for, and `windowCase`, which uses `runWindowDownload`. The window needs a QApplication rather than a QCoreApplication, and it has to run offscreen. So `main` has to spot `--window` in argv and set QT_QPA_PLATFORM before any application object exists. That is why this case is checked before the QCoreApplication is built.

`compareCase` runs the program, the bare client and the window in turn, `runs` times, so all three see the same background load. Running them in blocks would let a load spike land on only one of them. I take medians rather than means, and report min–max for the time and CPU ratios, so a single outlier cannot skew the figures. The CPU ratio divides by the bare client's CPU clamped to at least 1e-6, because a bare client's CPU can round to zero. Completion is ANDed across all runs of all three, and the table cell is marked INCOMPLETE if any run fell short. Peak memory is the maximum of the program's peaks. A `--runs N` argument sets the count, 3 by default, with at least 1. The load average from /proc/loadavg goes in the header so a reader can discount a busy machine. I'm dropping the 115200/16 ms case to keep the total runtime bounded now that every case runs three ways several times over. The memory cases stay on `runChild` as they are.

The window case goes through `RealTimeChart::setChannelUnits`. It detaches every value axis from every series, even when the axis is not attached to that series. That needs a guard on `attachedAxes().contains(axis)`.

For testing, the bench should finish all cases with each child producing a RESULT line. Every row should show the right baud, lines and turnaround. The ratios should come out finite, and no row should be marked INCOMPLETE on an idle machine. A unit check of `median` and `spread` on small vectors would be cheap. A test of `setChannelUnits` called twice with differing units, on a chart whose series lack some axes, would cover the chart change.